Several helpers that copy, skip or resample data name their source `input` while the destination beside it is `out`. Their own comments already speak of `in` and `out`: "Moves `count` bytes from `in` to `out`" and "Resamples `in` (N pixels) into `out`". The mismatch makes readers stop to work out whether the comments and the code describe the same thing, and it differs from neighbouring names like `in_name`. The source should be called `in` wherever it is paired with `out`, across the image and comment code, with no change in behaviour.

Today the source parameter or local in these routines is `input`: the row pointers in the light-row narrowing lambda and the vertical pass of `ResampleInLinearLight`, the `std::ifstream` that reads the WebP head in `ImageSizeAs`, the `std::FILE*` in `MoveBytes`, `MoveRest` and `CommentWritePlan::Copy`, the `GifFileType*` in the GIF skip and copy helpers, and the `const GifPixelType*` in the resample helper. Except the GIF skip helpers and the WebP stream, each of them writes to something called `out`, and the comments above `MoveBytes` and `ResampleLine` already say `in`. The code works; the names just do not match the documentation or their partner.

I rename `input` to `in` in each scope rather than rewriting the comments to say `input`. `in`/`out` is the shorter, symmetric pair, it matches `in_name` and `in_file`, and the comments were written that way. `in` is not a reserved word in C++, so it is a plain identifier. In the linear-light function `input` appears in two separate scopes, the narrowing lambda and the loop over `c.weights`, and each is a local of its own, so renaming both keeps them independent. I still need to check that no enclosing scope already has an `in` that the new name would hide or clash with. In `GifResizer` the member stays `input_`; only the constructor parameter changes, so the initializer becomes `input_(in)`. Other call sites pass arguments positionally, so callers need no edits.

Nothing observable changes: the same reads, writes, error texts such as "Cannot read " plus the name, and the same resampling arithmetic. There is no new behaviour for a test to pin down. Existing tests of comment writing, GIF resizing, WebP size reading and linear-light resampling should pass unchanged, and a clean build with shadowing warnings enabled confirms that no name collides.